The test helpers for byte-exact file names and environment variables are copied across several test files. Each copy works slightly differently. One shared helper builds text by C-string length, so it stops at the first zero byte. Byte counts taken from the framework come out short when the bytes are not UTF-8, which truncates what the tests write to disk. The built-binaries test sets XDG_DATA_HOME by hand and restores it by hand. I want one shared, byte-exact set of helpers that every test uses, so these tests check what they claim to.

The built-binaries test carries its own `ofBytes`, which makes a juce::String from exactly the bytes of a std::string. It also has its own `isFolder`, which calls stat and S_ISDIR. The file-name test has its own `ofBytes`, and the preset test has a lambda `isFolder` of its own. The shared header's `textOfBytes` takes a const char* and uses `String::fromUTF8` with strlen, so it depends on a terminating zero and cannot hold an embedded zero. Callers already pass `.c_str()` into it. The writers in the shared header and the preset tests pass `text.getNumBytesAsUTF8()` as the length. The framework counts that by decoding the text, so invalid or over-long sequences count for fewer bytes than there are. Those files are written truncated, which undermines exactly the tests about non-UTF-8 bytes.

I'll move the byte helpers into the test support header and source. `textOfBytes` will take a std::string and build the text from the CharPointer_UTF8 range, as the local `ofBytes` already does. `numBytesOf` will be strlen of `toRawUTF8()`, which counts the stored bytes rather than decoding them. `isFolderAt` will be declared in the header and defined in the source, so sys/stat.h lives in one place. Then this file drops its local helpers and sys/stat.h and includes support/TestSupport.h. The other tests switch to the same names, and the `.c_str()` calls at their call sites go away.

For the environment, this file currently saves XDG_DATA_HOME in a ScopeGuard and restores it with setenv. If the variable was unset beforehand, that writes it back as an empty string instead of unsetting it. The file-name test calls setenv and unsetenv by hand. `ScopedEnvironmentVariable` already exists for this and is documented to restore the variable, so both tests should use it. I still need to confirm that it unsets a variable that was absent before.

The plug-in loop picks a loader by comparing a format string. I'll iterate over `&HostedPlugin::loadVst3` and `&HostedPlugin::loadLv2` directly. That only works if both are static with the same signature, which I need to check. The folder expectation will then name the format from `getPluginDescription().pluginFormatName`. The ASSERT_NE on a null plugin can no longer say which loader failed.

No behaviour under test changes. The tests should still require that a data home named with non-UTF-8 bytes gets its user preset folder created, by the VST3, the LV2 and the standalone. Inputs must keep every byte. The XDG_DATA_HOME/Vellomar folder is removed between loads, so each format creates it afresh. For the preset and settings files, I'll check that the written files now contain every byte of the damaged text, and that the expected values still hold once nothing is cut off.